When the compiled pinyin data file in the data folder is damaged (cut short, written by another version, or just plain text), the tool warns that the dictionary's lookups answer 暂缺. That is not what happens. The pinyin lookups still work, with readings taken in the pinyin file's order, and texts convert character by character. The warning should name the file and describe the real fallback, so users are not told their pinyin is gone when it is not.

Today `load_dictionary` prints every `DictionaryProblem` with the same fixed tail, "its lookups answer 暂缺". That fits the text dictionaries that `read_dictionary_text` fails to read. But `Dictionary::load_from` also pushes a problem when `pinyin_data.open` rejects the compiled file, and there the dictionary keeps working without the compiled data. So the shared sentence misleads for that one source.

A special case in the printer, matching on the file name, would tie the CLI to a data layout it otherwise knows nothing about. I would rather have the loader say what happens, since only it knows which fallback applies. So I give `DictionaryProblem` a `consequence` field. For the text files it keeps "its lookups answer 暂缺". For the compiled pinyin problem it says readings come in the pinyin file's order and texts are converted character by character. The printer then just writes the reason, "; ", and the consequence. I still need to check any other place that builds or prints a `DictionaryProblem`, so each one supplies a consequence.

The test copies the real pinyin source (3.jpg) and swaps in three bad pinyin.bin files: one truncated to half its size, one with the four bytes after the first eight replaced, and one that is plain text. In each case the lookup of 说 must exit 0 and print "shuì  shuō  yuè". The warning must name pinyin.bin, carry the "it is not compiled pinyin data" reason (probably from `open`, which needs a look), and say "converted character by character". Converting 银行 must give "yín háng", since 3.jpg's first reading of 行 is háng. That shows the fallback is really per character.